In the tournament entry screen, six buttons do nothing. Trova (find an entry), Anteprima (print preview), Stampa (print), Excel (export the archive), the list of teams that still have matches to play, and the "import from the team archive" button beside the team name are all marked unavailable, because the dialogs behind them were not part of the program yet. Those dialogs now exist, so each button should open its dialog. Picking a result in the search or the pending list should bring that entry up in the editor, and importing a team should fill in its contact details.

Right now the toolbar table in toolbarButtons() carries a trailing false on cmdTrova, cmdAnteprima, cmdStampa, cmdExcel and cmdNonPagati, and fieldButtons() does the same for impSquadra. A comment above the toolbar table explains that their dialogs are not part of the program yet. In buildToolbar only cmdGuida and cmdEsci get connections. In buildFields the calculator gets one and the e-mail button is passed along somewhere, but impSquadra is left alone. The screens now exist: a search page, a pending-entries list (TfrmSegnalati), an export screen, sheet preview and print dialogs, and a team import dialog. So the job is to drop the unavailable flags and the stale comment, and to wire each button up.

I'll put the wiring in a new connectDialogs() method called from buildToolbar, next to the existing Guida/Esci connections, so the toolbar setup stays short. Two small local lambdas keep the repetition down. One looks up a PictureButton by name and connects its clicked signal. The other sets the tournament path on a RecordListScreen and forwards its recordOpened signal to showRecord. The search screen and the pending list are both RecordListScreen subclasses (TfrmSegnalati clearly is), so one setup lambda serves both, and a chosen row goes through the same showRecord path as normal navigation. The export screen only needs setTournament(m_path). I open everything through dialogs::open with a setup callback, following the pattern the project already uses, instead of building each dialog by hand.

For preview and print I don't want to capture the editor's state when the dialog opens. Instead I hand the SheetDialog a factory that calls entrySheet::make with the tournament name label, the position label and m_form->values(), plus a Copy of Preview or Print. That way the sheet reflects what is on screen whenever it gets built. One lifetime point matters here. The inner setup lambda captures by reference, but only during the dialogs::open call. The factory it produces captures this and copy by value, so it does not dangle.

The team import needs a new slot, impSquadraClick, connected in buildFields after the other field buttons. It opens the import dialog and listens for teamChosen. A separate importTeam method copies Squadra, Responsabile, Telefono and Email into txtConcorrente, txtResponsabile, txtTelefono and txtEmail. I run each value through trimControls because team records may carry padding or control characters from fixed-width storage. Both methods also need declarations in the header, and the new dialog headers have to be included here.

There are edge cases to keep in mind. Importing overwrites whatever is already typed in those four fields, and that seems intended. Printing a blank new entry should still work, since the position label is just empty text. The pending list's own showEvent ignores read failures, so an unreadable file simply gives a list of the entries read before the failure.

The tests need to change with this. The editor test that listed these buttons as "later" should now expect none, so every button is live. The keyboard-shortcut rows for Search and Print used to assume nothing opens. They should now record which dialogs appear, and they probably need an extra column for that. Beyond that, tests should check that opening an entry from search or the pending list changes the position label, and that import fills exactly those four fields. Benchmarks for the export and for a filtered search on large files would also be worth having, since both read the whole tournament file.